The renderer should own the music: the audio device and the loaded track should live and end with the rest of the engine, so the music stops and is released in a fixed order at teardown instead of being managed separately. Renderer construction should also stop depending on the whole command-line record and take only what it uses: which GPU to pick (the first when none is given) and whether mesh shaders and ray tracing may be used. Window resizes should skip zero or unchanged sizes.

The header forward-declares CliArgs, so construction probably receives the full parsed command line today. That ties the renderer to the argument parser and to flags it never reads. The Renderer record holds no audio at all, so whatever plays music lives outside the engine and has no defined place in the teardown order. I want a small options struct instead: device_index as an optional size_t (0 when absent, hence cstddef), and allow_mesh_shaders and allow_raytracing defaulting to false. Callers then build it from their own argument parsing, and CliArgs no longer needs to be known here.

For audio I add an optional AudioDevice after the frame slots and an optional AudioTrack after the model. Both are optional because they come into being partway through construction. The track sits after the device, so it is torn down first when the record goes away by itself; release_renderer also releases them explicitly in that order (keyboard maps, track, audio device, then overlay context, shader compiler and Vulkan loader). destroy_renderer waits for the device and stops the music before destroying GPU objects. create_renderer returns a unique_ptr inside a Result and the record holds the audio members, so this header needs memory and the audio_device header. Failures return early and leave earlier Vulkan objects alive, since the program exits right after.

resize_renderer does nothing for zero or unchanged sizes, and I pull that check out into resize_needed so it can be tested without a device. A test should pin down that resize_needed is false when the width or the height is 0, false when the size equals the current extent, and true otherwise. It should also check that the options default to device 0 with both features off. The implementation file and every caller that passed CliArgs still need updating.